Every walk over the memory allocates its own storage. It keeps a fresh vector of pieces, each with its own list of marks, and when it ends it builds a temporary list of the segments it added to. Walks are short and there are very many of them, so this churn of heap allocations costs time on a hot path. The goal is for a walk to allocate nothing of its own in steady state. It should reuse storage held by the memory across walks and still record, follow, resume and index exactly as it does now.

Right now each Walk owns a std::vector<Piece> pieces_. The constructor emplaces an empty piece whenever memory_ is set. record() and follow() work on pieces_.back(). resume() builds a local Piece and pushes it. ended() walks every piece, building a local vector of (segment, first new mark) pairs for memory_->index(), and then clears pieces_. So every walk allocates its pieces vector, every piece allocates its marks vector as marks are pushed, and every ended() allocates the added list. Once the walk is destroyed none of that capacity is kept, so the next walk allocates it all again.

Only one walk uses the memory at a time, so these buffers can live in WalkMemory and be reused. I'll give the memory a std::vector<Walk::Piece> pieces_ and a std::vector<std::pair<u32,u32>> added_. The Walk's pieces_ becomes a std::size_t count of the pieces in use, starting at 0. A pool of pieces on the memory side is better than handing the walk a pointer to a vector: vector capacity lasts across walks, and so does each piece's marks capacity, because clear() keeps it. I considered reserving capacity inside the walk, but that still allocates once per walk and gains little.

newPiece() grows the shared vector only when the count has reached its size. It then resets the slot it reuses: segment to NONE, toSegment to 0, marks cleared, met to NONE. A freshly emplaced Piece already has these defaults, but a reused slot still holds the last walk's values. That is the edge case that matters, since the ended() logic branches on segment == NONE and on met. current() returns memory_->pieces_[pieces_ - 1]. The constructor only calls newPiece() when memory_ is non-null, which keeps the same guard as before. The checks for being empty become pieces_ == 0. The last-piece test in ended() becomes i + 1 == pieces_. Clearing sets the count back to 0, which means no piece is in use once the walk has ended.

Reference stability needs care. resume() now fills the slot through a reference returned by newPiece(). That is fine as long as nothing grows memory_->pieces_ while the reference is held. In ended(), the piece reference taken inside the loop is used with segments_. I should check that nothing in that loop pushes onto memory_->pieces_, and it doesn't, since only newPiece() does. added is cleared at the top of ended() and then handed to index(). I'll probably want a look at whether index() expects to own it, or could re-enter and touch added_. The header needs Piece declared in the public part of Walk so WalkMemory can hold a vector of it. current() and newPiece() can stay private.

There's an implicit assumption here: two walks on the same memory must not overlap, or they would trample each other's pieces. The header comment already says what a walk learns is kept only when it ends. I'll state in the comment on pieces_ that the pieces belong to the memory and are reused by every walk, so that callers keep to one walk at a time. Walks destroyed without calling ended() leave the count nonzero in their own object only, and the next walk's constructor starts from its own 0, so that is harmless.

Tests should run many walks back to back on one memory and check that the segments and indexed marks match what they were with independent storage. The key case is a walk with several pieces, made through resume(), followed by a walk with fewer. That catches stale segment, met or marks left in a reused slot. Another test should call ended() twice in a row and check that the second call does nothing.